The parameter table's column and row titles pick Chinese or English with bare `chinese ? x : y` choices. The EQ band rows go further, with two parallel blocks of five titles. Nothing in these picks says which string is which language. The `Named` entries list English before Chinese, other code in the project orders them the other way, and a swap would compile and go unnoticed. I want every bilingual title in this table written so that each text is visibly marked as the Chinese or the English one. The titles themselves, their order and their count must not change in either language.

Today `ColumnTitles(chinese)` builds "Args"/"参数", "MIC"/"话筒", the six CH columns, "Effect"/"效果" and "OUT1".."OUT8"/"输出1".."输出8", each with a ternary on `chinese`. `RowTitles` fills five titles per microphone band from an `if (chinese)` block and a mirror `else` block: type, gain, frequency, width and Q. It then walks a `Named` table whose entries hold a row, an English text and a Chinese text, in that order, and assigns `chinese ? n.zh : n.en`. In each case the language is implied only by position. Another file's local helper, `Pick(bool, cn, en)`, puts Chinese first. So the ordering convention is inconsistent across the project, and a mix-up would not be a compile error.

I am moving this file onto the shared `LangText` with `Zh(...)` and `En(...)` tags, as the other model files are doing. For example, the microphone level text already calls `LangText(Zh(...), En(...))` and that `Pick` helper is being dropped. Here I use the overload that takes an explicit `chinese` flag, because these functions receive the language as a parameter instead of reading the global. Keeping the parameter matters: callers may ask for a language other than the current one. I could have reordered `Named` or added a comment about the order, but neither would stop the next swap. The tag types carry the meaning at every call site.

Collapsing the band block into five single assignments also removes the duplicated row-index arithmetic (`row` through `row + 4`). Now each row's two texts sit side by side. A few things need care. The band texts are built with `"均衡" + n + ...`, so `Zh`/`En` must accept a `std::string`, not just literals. The column titles append `std::to_string(i)` to the result, so `LangText` must return a `std::string` or something that concatenates with one. `n.zh` and `n.en` go through the same wrappers, whatever their exact field type; I should check that they convert. Nothing else in the file's output should change, including the plain "CH" columns.

A test should pin down both title vectors in both languages, entry by entry. It should cover at least the first and last band rows, the `Named` rows such as "Delay B"/"延时B" and "Value B"/"参数B", and the "OUT8"/"输出8" column. It should also assert that the vector sizes are unchanged, so a swap or an off-by-one in a band row shows up at once.